A message box with a time-out can throw away the user's answer. If a key press or a chosen option and the tick that ends the count are handled in the same pass of the event loop, the box can return its default option instead of what the user picked. On a loaded machine this makes answers unreliable, and it makes tests flaky. When both arrive together, the user's answer, or the -1 of a key that ends the box, should be the result. The time-out should only decide when nobody has answered.

CJXMessageBox counts its time-out down with a QTimer child, one tick every s_iTimeoutStepMs. When the count runs out, the box presumably calls ModalExit with its default option. An answer, whether ModalExit from a chosen option or a key such as 0x300D that ends the box with -1, also calls ModalExit. Both can run before the modal loop returns. My guess is that the tick does not check whether an answer is already pending, so whichever call comes last sets the result. That lets a tick overwrite a fresh answer. I need to confirm this in the modal run code.

I could stop the timer on every answer path, but then each path has to remember to do it, and a tick that is already queued would still fire. It is cleaner to make the first answer of a run stand and ignore any later ModalExit in the same run. That has a side effect I must handle. CJXEditorPopup::ShowEditorMenu now calls ModalExit(RESULT_ACCEPTED) and then OnHardKey(closingKey) when a screen key closed the menu. Under the new rule, the accepted result would lock in before the key acts. So the explicit ModalExit goes, and the key's own handling supplies the answer. Other callers that exit twice on purpose probably need the same check.

The test has to put the answer and the tick in one pass without relying on timing. I will install an event filter on the box's QTimer. On each QEvent::Timer, before the tick itself is handled, the filter lets a callback act on the parent box if IsModalWindowActive. With a 5 ms step, YesNo with BUTTON_YES as default and a timeout of 1 ends on the first tick, so the default would win if ticks could override answers. I will cover two cases. In one, ModalExit(BUTTON_NO) must yield BUTTON_NO. In the other, sending the menu key must yield -1. For the key case I need sendPostedEvents(box) so the key's handling completes before the tick is processed.

Separately, the fixtures that set a 5 ms step are racing their own answers against the time-out. I will move them to the instrument's 1000 ms. For boxes a test leaves unanswered, a small helper will end them the way a time-out would, using the default option and returning false when the box has no time-out.